The fifty-runs fault test counts run starts by comparing each window's level against twice the window before it. A single window that jumps can be miscounted, so the count is fragile. Counting run starts should be robust and consistent with the other sound tests.

Today FiftyRunsInARowLeaveOneVoiceAndNoGrowth counts a start whenever w[i].level > 2 * w[i - 1].level + 0.01. That rule depends on absolute levels and on neighbouring windows only. A run whose start spans two windows can double-count or be missed. A level wobbling near the threshold can register twice. The sound test ASecondRunLeavesNoToneBehindOnceItsFadeIsOver has its own ad hoc count (crossings above half the peak), so the two tests disagree about what a start is.

I want one shared helper in e2e, CountRises(w, low, high). It counts climbs from below low×peak to above high×peak and needs the level to drop below low before it counts again. That gap is hysteresis, so hovering near one threshold cannot count twice. I'll use 0.1 and 0.4 in both tests. The peak loop stays in the fault test because it still uses loud afterwards. The bounds of 49 to 51 stay as they are. The first window can now count too, since the helper starts armed.